The camera code in the capture layer depends on Qt widgets. It sizes the preview from a QWidget's width and height. It builds its own preview widget. It shows the format dialog itself, with captions looked up in the language table. This keeps the platform capture layer tied to the widget toolkit and to the program's texts, so it cannot be built or tested without a widget setup. The camera side should accept plain objects for its windows. The program's interface should supply whatever shows the preview and the format dialog. With neither supplied, capture still works and shows nothing.

Right now VideoCapture takes a QWidget for the preview window in BuildGraph, SelectDevice and SetPreviewWindow, and its PreviewWindow getter returns one. ShowFormatDialog takes a QWidget parent. The constructor installs ShowRealFormatDialog as the default dialog. That function builds its caption from the menu text by stripping the access key with a regular expression, and fetches the OK and Cancel texts from the language table. SetPreviewWindow positions the renderer by reading window->width() and height(). So the capture layer knows about widgets, about language lookups and about the concrete dialog.

The graph layer underneath is moving to a presenter model. VideoWindow gets its owner as a QObject, keeps frames in a PreviewFrame slot, and asks a PreviewPresenterFactory for the thing that actually draws. It also gains FitToOwner, so a caller no longer has to know the owner's size. I follow the same model here. Every window parameter and the stored QPointer become QObject. SetPreviewWindow calls FitToOwner instead of computing the size itself. A new SetPreviewPresenter stores a factory, and BuildGraph passes it to the new CaptureGraph right after creating it.

I could keep a widget-aware default for the dialog and do a qobject_cast inside. That would leave the dependency in place. The code already has an injection point, FormatDialog, that tests use. So I make the interface responsible for both the dialog and the presenter, and drop the default. The FormatDialog signature changes to a QObject parent to match.

Edge cases follow from removing the defaults. If no format dialog is set, ShowFormatDialog must do nothing. I'll document that in the header, and the implementation probably needs a guard on an empty formatDialog_. If no presenter is set, VideoWindow keeps frames but shows nothing, and Window() stays null. AddGrabber forgets and reattaches the preview window. That path must still work when the window is a plain QObject. The presenter factory has to be in place before BuildGraph, because BuildGraph hands it to the graph right after creating it. Setting it afterwards only applies on the next rebuild.

Elsewhere, the interface has to set the presenter and the format dialog. The real dialog and its texts move there. The view's capture setup code is being moved out of the recording file too, so wherever it lands, it must install these before it calls BuildGraph. Callers that pass mainFrame_->PreviewWindow() still work, since a widget is a QObject. Tests should check three things. ShowFormatDialog with no dialog set returns without changing the graph. BuildGraph with a fake presenter factory gives a VideoWindow whose Window() is the presenter's object. SetPreviewWindow leads to a FitOwner call on the presenter rather than a fixed size.